When the command line opens a battle file, lines whose text is not a count are quietly emptied. The same silence hides notes from applying a pasted report. Both should go to the error stream as warnings, while the tick output keeps its sheet shape.

This header sets kTickRows and kTickColumns straight from sheet::kRows and sheet::kColumns through sheet_layout.h. The tick report currently copies the sheet into report.cells cell by cell, using those two constants. I want to replace that loop with a conversion from sheet.Cells(), which is a SheetCells. The printed grid's size should then come from the same type that holds the cells. So SheetCells gets kColumnCount and kRowCount, which are defined as sheet::kColumns and sheet::kRows (12 columns of 66 rows). The tick constants here will take their values from those instead, and the header will include sheet_cells.h rather than sheet_layout.h. The values themselves do not change. I still need to check that nothing else in this header uses sheet_layout.h directly, since it may reach the layout only through sheet_cells.h.

The rest of the work sits elsewhere. The open path passes err so that any problems found when opening are reported as warnings. The notes that ApplyReport returns also become warnings. Reading a file without a sheet writes its inputs back and compares the result to find lines that are not counts. Tests should check three things: the tick output still has the same rows and columns, a battle file with a non-count line prints a warning but still opens successfully, and the report notes appear on err.